When the uniform distribution's interval is so wide that b minus a overflows, as with a = -1e308 and b = 1e308, the user is told that b must be larger than a. That is plainly true already, so the message misleads. The refusal should say instead that the interval is too wide, and the test that pins this input should expect that wording.

Right now checkUniform, in the continuous branch, folds two conditions into one check: either b is not greater than a, or b - a is not finite. Both cases return the "larger than" message. For a = -1e308 and b = 1e308, both ends are finite and b > a holds. The subtraction overflows to infinity, so the input is refused, but the reason given is wrong. The existing test case in InputsThatWouldRunAwayAreRefusedNamingTheLimit even expects "larger than" for this input. That locks the confusing text in place.

I'll split the check. The ordering test stays first and keeps its message, so reversed or equal bounds, and NaN bounds (the negated comparison catches those), still say "larger than". The finiteness test then gets its own "too wide" message. In the test I'll change the expected fragment for the -1e308/1e308 case to "too wide". The neighbouring {1, 1, ...} case still expects "larger than", which pins down that equal bounds keep the old wording.